Repositories created before category renaming and per-category file counts existed have no stored statements for those commands, so renaming a category or counting its files fails on them. Opening such a repository should supply the missing statements and leave the ones it already has alone.

The commands probably fetch their SQL by key from the repository's own query table through GetQuery. That table is filled from the template when a repository is made, so an older repository has no rows for setTagName or getFileCountOfTag. I plan to fix this when the repository is opened. Any template key with no row in the query table gets copied in, and any key that already has a row is skipped. I do not want to rewrite the whole table from the template. That would wipe statements the repository already holds, and those may have been changed on purpose. A fallback inside GetQuery would also work, but it would leave the stored table incomplete and put the template lookup on every call.

The test should imitate an old repository. It deletes the two rows, changes delTagID to SELECT 7, and then reopens with a fresh CVolloDB and Create(), which probably opens the existing file. It should check that Rename(1, "Arbeit") takes effect and that FileCount(1) returns 0. It should also check that delTagID still reads SELECT 7, which shows that existing statements are kept.